A BM25 search that asks for only a small page of results still gets every candidate's score back from the scorer as a full list, and only then is that list cut down to the page. On large candidate sets this wastes memory and time. When nothing is filtered out after scoring, the scorer should return just the best results, already in result order.

Today score_weighted_terms either runs WAND for wand_k or calls score_segments, which appends a pair for every candidate in ascending id order, zero scores included. select_top_sorted then picks the page, using a heap for a small cap on a long list. I want a top-k mode inside score_segments so the full list is never built. I plan to take the heap out of select_top_sorted into a small TopK helper with offer and take, then reuse it in both places. A defaulted top_k parameter, with 0 meaning off, leaves existing callers unchanged. The early reject has to keep the NaN path that runs the full ranks_before test, and k of 0 must keep nothing.

Only callers that drop nothing after scoring can ask for this, so bm25_fast passes cap when only_top is set. bm25_core must not, because the cut to the pinned snapshot comes after scoring, and a top-k there could keep ids the snapshot does not see. Its flag stays unused, with a comment saying why. Tests should check that top-k output matches a full score followed by select_top_sorted, including ties and NaN.